If a signal handler raises (Ctrl-C, say) while `open_channel` waits, Python gets the exception, but a regular channel that finishes opening anyway stays cached under its name. It keeps its tasks and the callback, and no Python object refers to it, so it is never closed. Such a channel should be closed in the background. Elastic channels must not be touched, because Python objects may already hold them. Client creation cut short by a signal should still close a client that was made anyway, and close it only once.

Today `create_client` passes `close_if_created` as the settle step to `wait_on_runtime`. After that call returns, it checks `released.interrupted()` and `made.ok()` itself and spawns `close_detached` on the client. `wait_on_runtime` is now changing. When the wait was interrupted and a `settle` was given, it hands a successful outcome to `settle` on the runtime and returns the aborted error in its place. That covers both an operation that finished before the abort landed and one left to `settle_abandoned`. So the explicit spawn in `create_client` would never fire, since `made` is then the aborted error. I'll drop it and return `wait_on_runtime`'s result directly.

`close_detached` then exists only to serve `close_if_created`, so I'll fold its body in. `close_if_created` will return early on failure, move the client out, and await `close_client(false, std::nullopt)`, discarding the result as before.

`client_open_channel` calls `block_on_core` with no settle step at all, which is why an opened channel leaks. I could copy `create_client`'s old pattern and check `interrupted()` at the call site. But then the handling would be split between each caller and `wait_on_runtime`, and the call site can't reach a task that was abandoned and completed later. Passing a settle function keeps the handling in one place. I still need to check that `block_on_core` forwards its settle argument to `wait_on_runtime` the way the client path does.

The new settle step, `close_if_opened`, does nothing for a failed outcome or an elastic channel. An elastic open may return a channel that Python objects already hold, and the next elastic open of that name takes a fresh one from the cache, so closing it would break live users. A regular channel is closed with `close_channel(true, std::nullopt, false)` and the result discarded. It holds no appends, so the flush it waits for is empty and no callback is called. I'll write that reasoning in a comment above the function, because the elastic exception is not obvious. Separately, the `PyObject_HEAD` struct members get their own lines. This matches the other object structs and does not change behaviour.

A test should make a signal handler raise while a regular `open_channel` waits. It should check that the exception reaches Python and that the channel is closed afterwards, for example by watching `live_tasks` return to its earlier count. An elastic open interrupted the same way should leave the channel usable by objects that already hold it. An interrupted client creation should close the client exactly once. The new `wait_on_shut_down_runtime` helper covers the case of a runtime that ends the task before it runs, which `wait_on_runtime` must not hang on.